Every service (secret, shell, fs, http) repeats the same plumbing. Each keeps its own pointer to the app or runtime, fills it in during setup, and overrides handle only to build a static command table and run it. Errors are also passed up by hand with `if (!x) return std::move(x).take_error();`. The secret service does all of this, and keeps a separate runtime pointer just to spawn its worker tasks. I want this shared wiring written once and the error passing made shorter. Services should declare only their commands and their own logic, with no change in behaviour.

Today SecretService derives straight from framework::Service. Its setup saves `&app.runtime()` into a `runtime_` member and creates a default SecretStore from `app.identifier()` when none was injected. Its `handle` builds a static CommandTable for "protect" and "unprotect" and calls `commands.run(*this, call)`. `on_worker` reads the "text" argument and spawns the command through `runtime_`, keeping the service alive with `shared_from_this()`. The shell, fs and http services repeat the same setup-and-handle shape with their own app pointers, so the fix belongs in the framework.

I'll move SecretService onto a CRTP base, `framework::TableService<SecretService>`. It probably stores the AppHandle in `app_` during setup and implements `handle` by running the derived class's static `commands()` table. That is worth a check in the framework before I rely on it. SecretService keeps its own setup override for the store default, so that override has to call `TableService::setup(app)` first through QB_TRY. Otherwise `app_` stays null, and `on_worker` would crash once it spawns through `app_->runtime()`. The http service needs the same base call. The shell and fs services can drop setup entirely. `commands()` becomes a static function returning a function-local static table, the same table as before under a new shape. `shared_from_this()` stays, because worker tasks can outlive the call. In the key lookup, the `fill_random` and `store_->store` failures now go through QB_TRY. The errors that propagate should be the same ones as before.

Tests should cover four things. Protect and unprotect still get answered through the worker. A missing "text" argument still fails. Setup with no injected store still builds one. A failure in storing the key still reaches the caller.